The accessibility contrast test checks every window in both a light and a dark palette, but it only reports numbers. A person cannot see how the windows actually look. Each window should be saved as a picture under the build folder for each palette and language, so someone can review them by eye.

Today the contrast test sets the application palette to either darkPalette() or m_lightPalette. It then walks every window through forEveryWindow and measures contrastRatio for each visible text against its ground, tracking the lowest ratio. Nothing is written to disk. A failure or a borderline pass gives a ratio and a location string but no image, so a human judging whether the dark palette really looks right has nothing to look at. The windows are already built and shown in both palettes inside this loop, so grabbing them here costs little. A separate rendering test would have to repeat the palette and window setup.

I'll put the images under QUANTARO_BINARY_DIR in renders/palettes, with one subfolder per parameter code so languages don't overwrite each other. I'll create that folder once per palette with mkpath and assert on it. Each file gets a light_ or dark_ prefix and the step name with spaces turned into underscores. A failed save should be EXPECT, not ASSERT, so the contrast checks still run. Step names with other awkward characters probably still need a look.